Large amounts in the shift reports get truncated today. A money figure wider than its column loses its leading digits, so a big total prints as a smaller, wrong number. Amounts must always print in full. The 118-column layout should give way around them instead of clipping the figure.

This file builds a shift report. MoneyLine pads each amount with TReportText::PadLeft to 18 columns, and AddReceiptList appends one TReceiptListText::Line per receipt. PadLeft keeps only the last Width characters when the text is too long. That is fine for a receipt number, but for a money value it silently drops the leading digits and misstates the figure. The receipt list has the same cut in its amount columns.

I won't widen the columns. That changes every report's layout and only moves the limit. Instead, amounts get their own rule: right-align them within the width, and let an oversized value take the columns it needs. MoneyLine switches to TReportText::AmountColumn, and for a short value that should print exactly as before. The receipt list changes from Line to Lines, returning a QStringList so a row can spill onto a following line. The other reports that append receipt rows need the same switch. Tests should check that a huge amount prints intact. They should also check that ordinary values keep the old alignment, and that HeaderLine is still a single line.